The HTML report falls short in two ways. The classic result's interval gets no explanation, so nothing in the report says what the debug mode clipped. The refined part does not say which calibration points the robust loss weakened, which leaves a reader unable to check whether outliers drove the fit. When the refined estimate is absent in debug mode, the report gives a special debug-mode sentence instead of the usual reason. The report should explain the classic interval, list the down-weighted points, and give the same absence text in every mode.

Today `classicPart` closes the interval table and returns, and nothing can be said beneath it. I plan to give `ReportClassic` an `intervalNote` string. When the note is non-empty, it is rendered as a note under the table and passed through `sentence`. An empty note adds nothing, so reports with nothing to explain look the same as before. `refinedAbsence` has a branch for `in.settings.mode == 2` that blames the distribution window. I am removing that branch so debug mode falls through to the general "not computed" wording with `r.message`. That way the reason comes from the computation rather than from a fixed assumption about the mode.

For the refined part I am adding a row to the table, placed after the reprojection RMS. When `r.downWeighted` is empty, the row reads "нет". Otherwise a helper builds the text. It starts with the count, then names the first 12 points as image, point and weight, with the weight given to two decimals and the report's decimal separator. If more than 12 points were weakened, it ends with "и ещё N". Capping the list keeps a badly contaminated series from producing a huge cell. The text goes through `escapeText` and is passed with the `false` flag, as the "не вычислялся" row already is. The image and point numbers are 1-based, as the struct comments state.

Tests should check that the note appears only when it is set. They should check the "нет" case, a case with exactly 12 points and no "и ещё", and a case with 13 or more that shows the remainder count. They should also check that the separator is used in the weights. Finally, debug mode without a refined result should now produce the generic absence sentence.